Text cleaning counts characters as grapheme clusters when it limits a summary and when it takes a prefix, and the counting is about to be made faster on long inputs. Today nothing shows that a cheaper counting path would still find the same character boundaries as ICU across all of Unicode. Nothing checks the case where a character spans many bytes so the cut falls far into the text, or where a long whitespace tail follows a text that exactly fits the limit. Any speed-up must not change a single cut or ellipsis, so this needs strong tests first.

The existing limit tests use short inputs: a family emoji repeated, "e" with one combining acute, markup around ten letters. They show that `TextClean::plain` counts user-perceived characters and marks a cut with "\u2026". Every case keeps the cut within a few dozen bytes of the start, though. If the counting starts to work on a bounded window of bytes, or takes a fast path for simple code points, these tests would still pass even when the cut lands wrong on heavier input.

So I first want inputs where the bytes and the characters are far apart. A character made of "e" plus thirty combining acutes is one cluster spread over many bytes. Repeating it with spaces 500 times and limiting to 400 must give 199 pairs, one more heavy character and the ellipsis. That places the cut deep into the string, and the expected text counts the ellipsis as the 400th character. A second case puts 400 letters before 5000 spaces and a newline. The cleaned text is probably trimmed to exactly 400 characters, so no ellipsis should appear. The trap is a counter that stops early, sees more bytes left, and marks a cut that isn't real.

The stronger check compares `TextClean::prefix` with ICU's root character break iterator directly. For every BMP code point except surrogates, I build "a", the code point twice, then an em dash, "é" and "b". I take prefixes of one to five characters and require them to equal the text up to the iterator's boundaries, or the whole string once it reports DONE. Doubling the code point covers pairs that join, such as Hangul jamo sequences and combining or prepended marks. It also covers controls and format characters that break on both sides. The trailing non-ASCII characters make sure a fast path can't skip ahead once it sees something unusual. I use ASSERT_EQ with the code point in hex so the loop stops at the first mismatch and names it, instead of flooding output across sixty thousand cases.

This needs `<unicode/brkiter.h>` in the test file. Since the reference is ICU itself, the test stays correct whatever shortcut the implementation later takes. Supplementary-plane code points stay out of the loop, so emoji sequences still depend on the existing family-emoji cases.